When the GDSII reader is given a directory or a path that doesn't exist, it says "This file is not GDSII file, please check '…'." That sends users looking for a format problem. The message should name the real problem instead: a directory, or no such file.

Today the reader reports both a folder and a missing path with the same "not GDSII" message. A folder apparently opens but yields nothing, and a missing file falls into the same branch. The fix is to check the input path before any attempt to sniff the format. A missing path should log "No such file: <path>" and a directory should log "<path> is a directory". Files that really are not GDSII keep the existing message. layoutstat does this check once up front through a shared input-file check in core before it dispatches on IsGdsiiFile. The GDSII Read path probably needs the same shared check, so the two tools word these errors the same way and the wording isn't duplicated.

The test for the GDSII read should pin both new substrings. For the folder it goes through ReadCaptured. For the missing file it calls Read directly and captures stdout, and both reads must still return nullptr. The other not-GDSII cases in the same test still expect the old message with their path, so the test should keep proving that message survives for real format failures.